Importing a Standard MIDI File can give a score that doesn't fit the song. Every controller except volume, pan and modulation is written as a raw byte list, as are aftertouch, fine pitch bends and System Exclusive messages, and a song holds only 256 byte lists. A busy file full of expression, pedal or reverb changes blows past that limit. I want other controllers written by name, so they don't use byte-list room and stay readable. Whatever still needs byte lists should stop at the limit, and the import report should count what was dropped or simplified.

Today Builder::Controller maps controller 7 to V, 10 to P and 1 to M. Every other controller number goes through ByteList({176, number, value}). Channel aftertouch, polyphonic aftertouch, pitch bends with a nonzero low byte and short SysEx messages are also written as byte lists, and nothing counts them. A song has room for 256 byte lists. Controllers are by far the most common of these events, so a normal sustain-pedal track alone can use up that room.

My fix is to give every controller a name. When the score first uses a controller, it defines that name with an assignment like Exp=11, and the command then looks like Exp64. That uses no byte-list room at all. I keep one definition string on the plan. The writer puts it at the head of the track named "A", ahead of the chN setting. A defined[128] array stops the same name from being defined twice. I give readable names to the common controllers: Msb, Lsb, Exp, Ped, Rev and Cho. Every other controller gets "Cc" followed by two letters worked out from number/26 and number%26. For numbers up to 127 that is unique and stays alphabetic. I considered just raising the byte-list budget, but the limit belongs to the song, and named controllers also read much better.

There is a knock-on effect in Program. It looks for a bank select written just before the program change and folds it into @p.msb.lsb. It does this by scanning the previous two commands for "{176 0 %d}" and "{176 32 %d}". Bank selects now come out as Msb%d and Lsb%d, so those patterns have to match the new names. Otherwise the fold would quietly stop happening. One side effect is that Msb=0 and Lsb=32 still get defined even when the fold later erases the commands that used them. That does no harm, but the output will carry an unused definition.

The events that still need byte lists go through one gate, ByteListCommand, with a running count checked against kByteListRoom = 256. Once the count is used up, a pitch bend that had a nonzero low byte falls back to "D" plus its high seven bits and is counted in bends_rounded. Anything else is dropped and counted in byte_lists_left_out. SysEx messages over 255 bytes are still caught earlier by long_sysex and never reach the gate. Bends whose low byte is zero already go out as D and never used the budget. The counter only covers byte lists this builder writes. If other commands in the score also use byte-list slots, the limit could still be exceeded, and I should check for that.

Besides the builder, ImportCounts needs the two new counters and ImportPlan needs the definitions string. The Report lines need to describe both counts. The aggregate initialiser in PlanTracks has to grow to match the two new members. WriteTrack needs the head change. I should also confirm that a track named "A" always exists whenever definitions is non-empty. If it doesn't, the definitions would never be written.

Tests should pin down the following. An imported controller 64 produces a single Ped=64 definition on track A and commands like Ped127 on its own track, whichever track that is. Bank select followed by a program change still folds into @p.msb.lsb. An unusual controller such as 85 gets its two-letter "Cc" name. A file with more than 256 aftertouch or fine-bend events keeps exactly 256 byte lists. The extra bends come out as D commands and the rest are dropped, with the report counts matching.